The editor asks a question only when it is about to quit with unsaved changes. Opening another project or the demo project never asks at all, even though that drops the open project just as quitting does. A saved project also quits without a word while a take is still coming in from the phone, or while an export is running. Today the editor also reports a received take that is being added to the project as though it were still being sent. I want the question to cover these cases. It should say what the answer would cut short, be worded for the action being taken, and still ask when nothing is unsaved if work is under way.

Today `phoneActivity` folds two states into one `receivingTake` flag. One is a transfer that is still created, receiving or verifying on a linked phone. The other is a committed take being imported. `question` takes only a document name and that `PhoneActivity`. It puts two sentences about the phone in front of "Save changes to … before quitting?", and the words "Quitting" and "quitting" are hard-coded. Nothing here knows what the user is ending, whether anything is unsaved, or whether an export runs. The caller can only ever word a quit with unsaved work.

The fix is to widen the input. I will pass a `Situation` carrying the `Ending` (quit, open another project, open the demo), `unsaved`, `exporting` and the phone activity. The wording then follows from that one value, and the caller can compare it and re-word the dialog whenever it changes. I will keep the wording per ending in one table-like helper in an anonymous namespace. That is better than threading an enum through every string, and it lets `proceedTitle` reuse it. A bare `Ending` parameter added to the old signature is another option, but it would leave `unsaved` and `exporting` to the caller, and the wording depends on both.

I will split the phone flags. `addingTake` means the take has arrived and is being imported. That needs different advice: it isn't lost, and it gets picked up the next time the project opens. `receivingTake` must then exclude it, because a stale "verifying" report can outlive the commit. Once a take is committed, it is no longer being sent.

Exporting only counts as cutting work short on a quit. Replacing the project lets the export finish, so the export sentence and the `cutsWorkShort` term both need `ending == Ending::quit`. `mustAsk` is unsaved or cutsWorkShort. A connected phone that is idle alone is not a reason to ask, but when we do ask, the phone still gets its sentence. When nothing is unsaved, the question ends with "… anyway?" if work is cut short and "… now?" otherwise. In practice "now?" appears only when the caller asks anyway. The export sentence says "Quitting" directly, since it can only occur on a quit. A blank phone name still falls back to "the phone" or "The phone".

Elsewhere, the header comment and declarations need updating, and `PhoneActivity` gains a field, so existing aggregate initializers in tests can be given a third value. The menus and the project header's Open Project action have to route through a guard that asks before replacing the project. The content view's quit path now builds the situation and holds store writes while the dialog is up. Those call sites need a careful look to check that the phone activity is re-read while asking.

Tests should pin down a committed take. It must report `addingTake` and not `receivingTake`, even after a "verifying" progress report, and clear once the import fails. I would also test that an export makes `mustAsk` true for quit but not for opening a project. The wording tests should cover each ending, the unsaved and saved endings of the question, and the title each ending gives the proceed button.